The set editor and the details window need to load, change and save a stock set other than the one currently open, for example to rewrite a set's symbol list while keeping each symbol's alerts. Today the stock-set routines only work on the single in-memory table for the open set. Reading, saving, clearing a slot or counting always goes through that global table and its count. The wanted outcome is that any set can be read, edited and saved on its own copy, while the open set, its number and its count stay untouched.

Right now ReadStocks reads the file of CurrentSet straight into the global Stocks array and recomputes StockCount inside its try block. SaveStocks writes Stocks to the file of CurrentSet, and ClearStock(slot) blanks a slot of Stocks except for market cap, average volume, dividend and yield. None of them accepts another table or another set number. An editor working on a different set would therefore have to swap CurrentSet and Stocks around and restore them afterwards, and that is fragile. So I name the table type, Stock::StockTable, and give ReadStocks, SaveStocks and ClearStock overloads that take a set number and a table explicitly. The symbol count becomes its own function, CountStocks, so any table can be counted.

I keep the existing no-argument calls as thin wrappers, so callers of the open set don't change. ReadStocks() forwards to ReadStocks(CurrentSet, Stocks) and updates StockCount only on success, which keeps the promise that a failed read leaves the table and the count as they were. The per-set read logs its failure the same way and also leaves its table unchanged. SaveStocks() and ClearStock(slot) just delegate. ClearStock keeps its bounds check, so a slot below 0 or at or past StockSlots is ignored for any table. I prefer overloads to changing every caller's signature because the open-set API is used widely, and the new SetList helpers can build on the table-taking versions.

A test should save a set other than the open one and check its file bytes. It should clear a slot and confirm the symbol goes while the market cap stays, and call ClearStock with slot 201, which must be ignored. It should read the set back into a junk-filled table, check the records and a count of 2, and verify that Stocks, CurrentSet and StockCount are unchanged and that the open set's file was never created.